Two test or benchmark sources each carry their own identical copy of a helper that reads a memory field from /proc/self/status. I want a single shared version that both include, so the copies cannot drift apart and future memory checks can reuse it.

Right now StatusKilobytes is defined twice, once here next to PlainSheet and ClearRead, and once in the feeder reader source next to MakeProgram. Both copies open /proc/self/status and scan it line by line. When a line starts with the requested field, they parse the number after the colon with std::stol and return it. If no line matches, they return 0. Since the bodies are identical, any fix or extension has to be made twice.

I'll move the function into a shared header, process_memory.h, and include it from both files. I'm deliberately not touching the body, so callers get exactly the same results as before, including 0 for a missing field. The header will probably need <fstream> and <string>, and each file should be checked for whether it still needs <fstream> for anything else. The header also needs an inline or internal definition to avoid duplicate-symbol errors if both sources end up in one binary. The build should also confirm no other file still defines its own StatusKilobytes. Existing memory assertions that call it should behave unchanged.